The web-site banner currently sits over the board, so clicking it means clicking on the board, and it can hide a stone underneath. It should sit beside the board instead, stay clickable, and still open the web site.

The test theWebBannerOpensTheWebSite clicks at the center of the layout's webLink rect (ComputeLayout(15).webLink), and it sends that click to w.window.Board(). That only works while the banner lies on the board's area, which is exactly the overlap I want to remove. Once the layout puts the banner outside the board, a click on the board widget at those coordinates would fall outside it. So the test has to find whatever widget is really under the banner's center in the central widget. It gets that with childAt and maps the point into that widget's own coordinates before clicking.

The test should pin two things down. First, the banner rect does not intersect the board's geometry, so no stone can be hidden under it. Second, clicking the widget found at that spot still records one "web" open of WebSiteAddress. The move itself probably comes from the layout code, which still needs a look. Along the same lines, the dialogs are now placed beside the board.